Many interaction numbers (season talk, the bed, the walk to the exit, the topic list, taking fodder or items, candidate talk, hidden spot items) still run the empty handler, so talking to people or examining things does nothing. They should act as in the game.

The WRAM map names most of the 0x7E09A0 area, but nothing covers the two words at 0x7E09AD. The hidden-spot item handler has to record the map pixel x and y of the spot the player looks at, and I want that as a named u16 pair next to the other interaction state rather than a bare address in the handler. A quick overlap check: w_place_items covers 8 bytes from 0x7E09A4 through 0x7E09AB, and w_script_msg_timer starts at 0x7E09B1. So the 4 bytes 0x7E09AD–0x7E09B0 are free, and 0x7E09AC stays unnamed. The entries here are not strictly in address order, so I place the new one after w_place_items.

The rest of this work is in other files. The handler table swaps interact_none for the real handlers, and several are templates over message or item indices. A shared B-cancel helper closes a first question without an answer and drops the same frame's A press. The "runs no handler" test should probably stop using a number that now gets a handler. Tests should check that the B cancel does nothing unless B is held, and that the spot handler writes x, then y, as u16 values at w_spot_pos.